The save shortcut (Ctrl+W, or whatever 'W' with the modifier maps to) in the main window has no test covering its full flow. Saving should ask before writing to the registry, write the environment back, announce success in a dialog and in the status bar, broadcast the change, and then offer a restart that the user can decline. This matters because a regression here silently corrupts the system Path.

The neighbouring test for the load shortcut already drives a key through `driver->Key` and checks the `dialogs` fake and the status bar. Saving has more parts to it: a confirmation prompt, a success message, a broadcast of the setting change, and a restart prompt whose "no" answer must not reach the `power` fake. I want one test that fixes the order and exact text of the three dialogs, taking the strings from what the save path is expected to show. It should also check that exactly one broadcast happens and that it is recorded at dialog time (`broadcast.AtDialog`), so the notification goes out before the user is asked to restart.

I answer yes to the write and no to the restart, so `power.Actions` should stay empty. The status text should match the success message. Since nothing was edited, the registry's Path value under `kSystemSubkey` should round-trip exactly as an `ExpandSz` of the three fixture entries. That guards against the split/join logic reordering entries or changing the value type on save. The "yes, restart" branch could be a separate test later.